The test server's connection count can only say how many connections its serving thread has already accepted. A connection a client has made may still be waiting in the listen queue, so a test that asserts "no connection was made" can pass too early. Some tests try to hide this with a short sleep before checking, which is slow and still racy. Tests need a reliable answer to "how many connections had clients made up to now", one that waits only as long as needed and fails loudly if the server cannot give an answer.

Today `ScriptedServer::Serve` loops, waits for the listener to become readable, calls `accept4` with no peer address, bumps the atomic `connections_`, and then serves that connection by handler or script before it accepts the next one. `Connections()` just loads that atomic. So the count lags behind what clients have done: a connection that has finished its handshake but sits in the kernel's accept queue is not counted yet. Tests such as the HTTPS-refusal, unsafe-URL and cancelled-fetch checks sleep 50ms and then expect zero. That is a guess about scheduling, not a guarantee.

What I want is a barrier. The listen queue hands connections out in the order they were made. If I open a probe connection of my own and wait until the server has accepted that probe, then every connection made before it has also been accepted and counted. To recognise the probe on the server side, I record the peer's port for each accepted connection. `accept4` therefore gets a `sockaddr_in`, and the port goes into a new `client_ports_` vector under `mutex_`. A `condition_variable taken_` is notified after each accept. The new `ConnectionsMadeSoFar(bound)` connects the probe, reads its local port with `getsockname`, and waits on `taken_` until that port shows up. It returns the number of entries that come before the probe.

I increment `connections_` inside the same lock as the push. That way the vector and the counter never disagree while a waiter is looking at them. I search `client_ports_` from the back because ephemeral ports can be reused over the server's life. An earlier connection may share the probe's port number, and the latest match is the probe, since it was only just made. The probe itself is not part of the returned number, but `Connections()` will count it from now on. I document that, so no test should mix the two.

A bounded wait is needed. Serve handles one connection at a time, so if a test holds a connection open, the server never gets back to `accept4` and the probe is never taken. Rather than hang, `wait_for` gives up after `bound`, which defaults to 10 seconds, and I throw a `runtime_error` saying the probe was not taken in time. A stopped server leads to the same error. When the function returns, the probe's `UniqueFd` closes it, so the server's script or handler then meets a connection that has already closed. That is probably harmless for later tests, but worth checking in the handler paths. Both the listener setup and the probe need a loopback `sockaddr_in`, so I pull that into a static `Loopback(port)` helper. The listener passes port 0, and the helper sets the port with `htons`.

I could keep `Connections()` and just poll it. But polling cannot tell "nothing is coming" from "not accepted yet", which is the very problem. Having the server report over a side channel would not cover connections stuck in the queue either. Only a connection made through the same queue gives ordering for free.

The callers need updating. The `Connections()` checks in the HTTP request tests, the fetch command's unsafe-URL test and the research command's silent-server test should call `ConnectionsMadeSoFar()` instead. The 50ms sleeps in the HTTP request tests can then go. A test for this should pin down two cases. With no client activity the result is zero, even right after a refused fetch. A connection made just before the call is counted even when the server has not yet reached `accept4`.